Several device and diagram test files each set up the same fixture by hand: a surface of a given size, a Device pointed at it, Units, the NFAIL and NEWDIA counters, and a Plotter. The copies are beginning to drift. One shared setup should serve them all, without changing what any test checks.

In this test file, Rig builds a 1008 by 700 RecordingSurface and a Device whose ISIZEX, ISIZEY and surface point at it, plus Units, NFAIL and NEWDIA at zero, and a Plotter over all of these. It also has an ends(Kind) helper that collects the points of the recorded ops of one kind. The plotlib, frames, font-sheet and test-page tests repeat almost the same block. Some use a RecordingSurface, some an SvgSurface, and sizes and the starting NEWDIA differ. So I want one shared test rig, templated on the surface type and built from the width and height.

The Rig in this file then only derives from it and keeps what is its own: HWND, HDC, HPENOLD, HPENOLD_ID and HPEN_ID. It still calls ends, so ends has to live in the shared rig, at least for the recording surface. The members keep the names surf, dev, units, NFAIL, NEWDIA and p, so test bodies can stay as they are. Tests that need NEWDIA at 1 set it after the rig is built. The Plotter holds references, so the rig has to declare dev, units and the counters before p. The tests should pass unchanged.